The helper that finds a target file's folder (falling back to "." when a bare file name has no parent) is copied separately into the MP3 levelling code and the stem-rendering code. Both places should use one shared definition so the two cannot drift apart.

In this file, a local `folderOf` returns the file's parent path, or "." when the path has none. Its only use is in `midiToMp3`, where it names the destination folder passed to `levellingWorkFile` next to the work folder. The stem renderer has its own identical copy, which it uses for its free-space check and its work files. Neither copy is wrong, but the duplication invites drift. A sibling cleanup in the encoder and `Mp3Take` does the same thing with quoted paths, replacing local quoting helpers with `platform::Quoted`.

I'll delete both local copies and call `quillory::output::folderOf`, which belongs in the output component next to the other target-file handling. That function still needs checking, or adding, so that it keeps the "." fallback exactly. Without the fallback, a bare name like "song.mp3" would pass an empty path to the space query. A test should pin down that shared function: "a/b.mp3" gives "a", and "b.mp3" gives ".".